Taking a small block from the pool's store has two paths today: reuse a block that was given back, or carve a fresh one from the chunk's untouched tail and write its prefix on the spot. Every take pays for that branch, and every new chunk is zero-filled in full even though most of those bytes are never read. I want a single take path in which a new chunk's blocks are ready from the start and handed out in address order. Sanitizer behaviour must stay as it is: prefixes closed, blocks opened for exactly the bytes asked for.

Today a `Chunk` carries a `free` list of blocks given back, an `out` count, and a `carved` count. `StoreTake` uses the `open` chunk or makes one with `calloc`, poisons the block area and links it. It then pops from `free` if it can. If not, it carves block number `carved`, writing the size class and owner pointer into the prefix with `crt::poke`. `Full` means "no free list and everything carved". The calloc exists only because the sanitizer calls count as reads to the compiler, so nothing should look uninitialised. That means a whole chunk is zeroed so that a lazy carving scheme stays tidy.

I'd rather do the work once, when the chunk is born. I malloc it and walk all `kChunkBlocks` blocks. For each one I write the class, the owner, and a link in the payload to the next block's payload; the last link is null. Only then do I poison the whole block area. Plain `memcpy` is fine here because nothing is poisoned yet, whereas `crt::poke` is probably meant for memory that already is. `free` starts at the first block's payload, so the free list runs in address order. Every written byte is defined and the zero-fill has no purpose left. After that, `carved` goes away. Take becomes a pop, and "full" is simply `!c->free`, both in `StoreTake`, which unlinks the chunk, and in `StoreGive`, which relinks a chunk that was full before pushing the block back.

I thought about keeping lazy carving and only dropping the calloc. That keeps the branch on the hot path and leaves a partly written chunk around, so I'm not doing that. Setting up 256 prefixes up front costs one linear pass per chunk, and that happens rarely.

Dropping `carved` leaves prev, next and free plus one counter. I widen `out` to `uint64_t` so the struct has no hidden tail padding, and the `sizeof(Chunk) % 16 == 0` assertion keeps guarding the layout. Some things still need a look. `kSmallClass` must really be a 4-byte `uint32_t`, since `memcpy` uses `sizeof(kSmallClass)` where the old code wrote a `uint32_t`. `ReleaseChunk`'s `std::free` pairs with malloc just as it did with calloc. Anything else that read `carved` would have to go. The top-of-file sanitizer comment and the `kOwnerAt` comment need to stop talking about carving and the uncarved rest.

On edge cases: the `spare` handling and `++out` are unchanged. A chunk made while `open` is null goes first in the list through `Link`, so the next take finds it. The final block of a chunk has a null link, which makes that take unlink the chunk. When any block comes back, `free` is non-null again and the chunk returns to the list. `crt::peek` reads the link from a poisoned payload, which the old free path already did.

A test should check several things. A fresh chunk hands out payloads in increasing address order, `kBlockBytes` apart. Every block's prefix holds `kSmallClass` and its owning chunk. Taking all 256 leaves the chunk off the list, and the next take creates a second chunk and bumps `chunks`. Giving one back relinks the first chunk, and the next take reuses that same block. Under a sanitizer, the prefix stays poisoned, exactly `size` bytes are opened, and a block that was given back is poisoned whole.